Pressing Esc in a command should give back the drawing and the command's session values exactly as the command found them. Every other way a command ends (Enter, closing the panel, starting another command, or Esc after Enter was already pressed) should keep what it did. Today a property that had no value before the command comes back from a cancel as 0 or an empty string, not as no value. When the host cannot copy the drawing, the user should be told at the start and again at the cancel, and the session values should still come back.

When a cancel restores a drawing, `DrawingSnapshot::RestoreProperties` walks the saved property states. A property that held a value gets that value back. A property that held none before, but holds one now, gets whatever the `NoValue` helper builds: 0.0 for a double property and an empty wstring for anything else. That is a value of the property's type, not the absence of one. So after a cancel the keeper still reports the property as held, and the drawing is not as the command found it.

The fix is to write the empty `vlapi::PropertyValue()` in that branch and delete `NoValue`, since nothing else uses it. I am not adding a remove-property call. The empty value already reads as "none" on this path, and it keeps the restore to one set call per property. The typed placeholder was a guess about what the host would accept, and it is exactly what leaves a stray 0 or "" behind.

Most of the work is pinning down which ends roll back, so I am adding a small `Marker` command to the frame tests. In `Init` it draws one line through `hosttest::AddLine` on the active view and increments a static `session`. It keeps that counter in the snapshot through `KeepSession`, and it logs every `OnButtonClick` to `probeLog`. A table-driven test then runs each end in turn and checks four things: the drawing object count, the counter, the clicks logged, and that no error message appeared. Enter logs click 1 and keeps everything. Esc logs click 2 and gives back both the line and the counter. Esc after a raw `ButtonClick` 1 logs both clicks and still keeps everything, because Enter has already committed the work. Closing the panel and starting `Plain` each log click 1 and keep. `Abandon` on the current process logs no click and gives everything back. The expected click logs matter: they show that the panel-closed and another-command ends take the Enter path, not some quieter path that might skip the commit.

The edge case I care about is the host failing to copy the drawing. Under a `vlhost::FailureScope` on `IDrawingGroup::CopyToDocument`, starting `Marker` should raise exactly one error message. Esc should then raise a second one, because the drawing cannot be given back. Even so, the counter must return to 0, since session values are kept apart from the drawing copy and must not depend on it. I leave the drawing count unchecked in that test because the copy was never made.

Each case resets `Marker::session` and `probeLog` and measures objects relative to the count before it starts, so the cases do not leak into each other. I also need to make sure the snapshot code handles a process that ends through `Abandon` without a panel click. The table says it rolls back, and that is probably existing behaviour, but it needs a look.